When a user reorders a category's products in the online store lists and only some of the saves go through, the places the online store did accept are lost locally. On the next copy into the project, the project's older places win. A place the online store took should count as the user's, whichever of the other saves are refused.

Today, takeCloudEdits for products takes a `placed` flag. When the flag is set, it calls noteHeldOnline with cloudcopy::kPlace for every product, before it checks stillShowsCloudLists. The caller, finishReorder, runs only once, after gatherAnswers has collected every save's answer. It calls takeCloudEdits only when there is no error, so one refused save means no product gets its place noted. That includes the products whose saves the cloud accepted. The error is in the aggregate, while the fact of holding a place belongs to each product.

I'll drop the `placed` parameter and add a per-product notePlaced. acceptDrop will call it in each product's own updateProduct callback, when that save succeeds and the list was filtered to a category, and then pass the answer on to `answered`. The rest of takeCloudEdits stays as it is: guarded by stillShowsCloudLists, and only when all saves succeed. finishReorder and its declaration lose the flag too. A test should reorder two products, have one save refused, and check that the accepted product keeps its new place after switching tabs, while the refused one keeps the project's older place.